The hostile native-file tests repeat the same steps at every run: snapshot the scratch directory, convert, then check that the run ended in order. The 2^31 count test also spells out about twenty-six near-identical calls, twice, through four local lambdas. This makes the file long, makes it easy to forget the ordering check in a new test, and makes adding a payload case tedious. I want every run to be checked for an orderly end without each test asking for it, and the count cases laid out so that a new one takes a single line.

Today every place in this file that runs the program repeats three lines. It takes `hostile::snapshot(scratch.root())`, calls `scratch.convert("in.qtf")`, and then passes all of it to `hostile::endedInOrder` with `kOutputs`. `expectOrderly` wraps that in an `EXPECT_TRUE`. The fixture's `SetUp` and `GlyphNamesThatLookLikePaths` use `ASSERT_TRUE` instead. `SetUp` also checks `reportsNotReady` and skips when the program cannot yet convert native files. Any new test that forgets the snapshot loses the ordering check without any warning.

I will give `Scratch::convert` an overload that takes the expected outputs and a label. It takes the snapshot itself, checks that the run ended in order, reports a failure under the label, and returns the result. The header comment then points to `Scratch::convert` rather than `endedInOrder`. `expectOrderly` shrinks to a write and a convert. `SetUp` and the path-name test keep their `ASSERT_EQ` on the exit code, but they no longer assert the ordering themselves. The not-ready skip leaves `SetUp`, so it probably belongs inside the new overload. I still need to confirm that the overload skips on `reportsNotReady`. Otherwise the fixture would fail where it used to skip. I also need to check whether it fails the test on disorder or only records the failure. Tests that go on reading the output after convert may need it to stop them.

The count test is the bulk of the file. It has four lambdas, `glyphWithKey`, `afterGlyph`, `inFontInfo` and `topLevel`, each called inside the loop over the two extreme counts. Only the tag, the payload shape and the place in the file differ between calls. I will turn it into a table of `Case` entries. Each entry holds a label, a `Place` enum value, a tag and a function pointer that builds the payload from the count. One inner loop then builds the file for each place. I use captureless lambdas as function pointers so the table can be a plain const array. The `ElementBuilder` entries return `bytes()` directly; the `Payload` ones need an explicit `-> Bytes`.

There are a few details to keep exact. For glyph keys the tag field holds the key and is cast to `uint8_t`. All those keys are 10 or less, so nothing is lost. The font-information place starts from an empty `FileBuilder` and calls `begin()` itself, with glyph "a" after the block, as before. The other places start from `soundFile()`. Glyph-key cases now chain `outlinedGlyph("x").key(...)` into `file.glyph`. After-glyph cases chain `file.glyph(...).add(...)`. I need to check that `GlyphRecord::key` and `FileBuilder::glyph`/`fontInfo` return references that allow this chaining. The name-records string shrinks from "name" to "n". The case still ends in a string after the count, so it still tests a count that claims far more than the bytes that follow. Labels keep the form "<what> count <n>" so failures read as before.

Some lines in sibling test files also change: shared builders such as `everyPayloadFile` and `keyClassFile`, and merged framing and component tests. That is the same tidying done elsewhere, and it does not touch this file's logic.

This is test code, so the tests themselves are the check. All twenty-six cases must still run for both `INT32_MAX` and `INT32_MIN`, each in the same place with the same tag and payload as before, save the shorter name-records string. The fixture must still skip, not fail, when native conversion is not ready. A run that leaves stray files or ends out of order must still show up as a failure under its label.